The own-lessons editor loses or misplaces work too easily. Closing it by the title bar or Esc drops unsaved text without asking, and so does quitting from the main window. An opened lesson whose file name is not UTF-8, or starts with a dot, is not reliably saved back into its own file. A folder with the lesson's name is offered for replacing. A reading for a word not in the text is saved anyway. An unreadable corrections file is blamed on the lesson. Menu titles with "&", tabs or great length show wrongly. Fix these and cover them with tests.

Today the tests find an editor with f.form->findChild<LessonEditor*>(), so editors are children of the main window. I want each editor to be a window of its own, so that 练习这一课 can bring the main window in front of it, and the title bar and Esc can close it. The tests therefore need a helper that walks QApplication::topLevelWidgets() and keeps the visible LessonEditor windows. Where two editors are open, the check should drop the first editor from that list rather than trust the order. After Practise, a QTRY on QApplication::activeWindow() should confirm that the main window has come to the front.

Closing is the heart of it. Once the editor is a window that can close, text that has not been saved needs a three-way question: 取消 keeps editing, 不保存 drops the text, 保存 writes the file first. I will use data rows to cover 取消 by the title bar and by Esc, 不保存 by Esc, and 保存 by the title bar. In every row the question text is fixed, the editor's visibility follows the answer, and the file exists only after 保存. The rig sets WA_DeleteOnClose to false so the editor object outlives its close. A saved lesson, or one just opened and left alone, must close without any question, and the note must say 已保存 with the native path. I also want hasUnsavedText() to be testable on its own. Closing the main window must ask about an editor's unsaved text and stay open on 取消.

Saving an opened lesson should write to the file it came from, not to a path rebuilt from the title. Two names make the case: bytes that are not UTF-8, and a hidden file. If the name were rebuilt, the first would go wrong and the second might be skipped by the listing. The test writes the file with std::ofstream, opens it through listOwnLessons, appends text, saves, and then reads it back with readRegularFile and decodeLesson. It checks that there is still exactly one lesson. A directory named 挨拶.ORV must be reported as a folder, with only one prompt and no offer to replace it. A directory standing in for 挨拶.yomi must make opening fail with a message that names that path and 读音更正文件.

The marks need another kind of check. The red underline for characters the lesson file cannot hold should now cover a run of characters, so ｱｲ gives one selection where it used to give two. The orange marks for simplified forms can no longer be counted as four extra selections; they are probably drawn another way. So I will grab the viewport and count orange pixels in each character's cell. Positions 0, 2, 3 and 4 should carry ink, and 是 at position 1 should have almost none, allowing a neighbour's edge.

A reading for a word the lesson does not contain is refused with its own message, and no .yomi file is written. A reading for a word that is in the text writes 本\tほん.

Menu titles need to show as they are. An ampersand is doubled so it is not taken as a shortcut mark. A tab becomes a space so it does not open a shortcut column. An 80-character title is elided in the middle, and its tooltip keeps the full title. The existing failure messages and the flow from an empty folder to a saved lesson should stay as they are, apart from how the editors are found.